Coverage estimation over a rule set re-walks each numeric attribute's value map for every continuous selector, and exact per-selector counting only works over plain event sets. The rule set should accept precomputed numeric sums and packed event tables, so that evaluating large stars gets cheaper.

Today RuleSet::coverage takes the discrete and numeric distributions plus P and N and forwards them to each Rule::coverage. Down in Complex::computeSelectorEvaluations, each continuous selector scans the ascending value map from the range's lower bound until it passes the upper bound. RuleSet::selectorCoverage takes only EventSet. Rule and Complex are gaining an optional NumericValueSums pointer and a PackedEvents overload, so the rule-set level has to pass both through. Otherwise callers that work with rule sets cannot reach these paths.

I add a trailing sums pointer that defaults to nullptr in the header, so existing callers keep the map scan unchanged. I add a second selectorCoverage overload rather than templating, to match the Rule and Complex signatures. The sums must belong to the same numeric distribution, and I think that contract should be repeated where the pointer enters. A test should check that coverage with sums gives the same per-selector counts as coverage without them. It should also check that the PackedEvents overload matches the EventSet overload on the same events.